When a print fails, the report names the cover file and the output path as they are. A file name with bidirectional control characters, such as a right-to-left override, can reorder the rest of the message so it reads wrongly. Names and paths in failure reports should stay contained and readable whatever characters they hold.

Today a failed print reports the cover as "front.bmp" in plain quotes, and the output path appears in the text unprotected. The print test only checks for those substrings. A name carrying U+202E, or any strong right-to-left text, spills its direction into the words that follow, so the reason and the path can appear reversed or misplaced. I want every name and path in a failure report wrapped in a first-strong isolate, U+2068 through U+2069. The quoted cover name then reads as quote, FSI, name, PDI, quote. The output path sits in parentheses, probably at the end of the message, so the report closes with U+2069 and then ")".

I prefer isolates to stripping the controls or escaping all non-ASCII. Stripping would misname the real file, and escaping everything would garble ordinary accented names. The edge case is a name that itself contains U+2069 or a newline, because that could close the isolate early. The shared quoting should percent-encode those characters, for example U+2069 as %E2%81%A9 and a newline as %0A, while U+202E stays inside the isolate, where it does no harm. The print test should pin down the isolated cover name, and, for the missing-folder case, a report that contains the path, PDI and then ")". The intake tests and the failure-box test need the same expectations.